LIKE on strings only looks at the part of the pattern before the first '%'. Anything after it is ignored, so "Ivor" LIKE "%x" and "Ivor" LIKE "Iv%zz" both come out true, and '_' has no special meaning. Queries that filter on suffixes, infixes or fixed-width shapes give wrong results. LIKE should follow the usual SQL rules. '%' matches any run of characters, including an empty one, anywhere in the pattern. '_' matches exactly one character, and a multi-byte UTF-8 character counts as one. Matching stays case-sensitive. Patterns with many '%' against long text must not take runaway time.

Today the string comparison for opLike takes the pattern up to its first '%' and checks it as a prefix of the text. Without a '%' it checks for equality. The existing compute cases record this: "%x" and "Iv%zz" both match "Ivor", because the prefix is empty or "Iv". The comment on those cases describes it as "a prefix before the first '%'". Nothing after the first '%' is consulted, and '_' is treated as a literal underscore. The cause is simply that there is no real pattern matcher, only a prefix test.

I want a proper wildcard matcher. I'll put it on oQValueString as a static like(text, pattern) that returns bool, so it can be tested on its own without building query items. The opLike branch then calls it. The obvious recursive approach tries every split of the text at each '%'. It is short, but it goes exponential on patterns like "%a%a…%b" against a long run of 'a'. Instead I'll use the standard greedy scan with one remembered backtrack point. I walk text and pattern together. On a '%' I record the pattern position after it and the current text position. On a mismatch I return to the last recorded '%' and advance its text start by one character. Earlier '%'s never need revisiting, because any later match an earlier '%' could reach is also open to the last '%' from its current position. This bounds the retries of the last '%' to one per text character.

'_' and the backtrack step both need UTF-8 awareness. '_' has to consume a whole character: the lead byte plus any following continuation bytes (those of the form 10xxxxxx). The restart after a failed attempt must also move one character forward, not one byte, or '_' could land mid-sequence. Literal pattern bytes compare byte for byte, which keeps case sensitivity ("ivor" must not match "Ivor"). Literal multi-byte characters match naturally because their bytes are compared in order.

Edge cases to get right come next. An empty text matches "%" and "%%", but not "_" or "%_". When the text is exhausted, any trailing '%'s in the pattern are skipped, and the match succeeds only if the pattern is then at its end. Text longer than a pattern with no '%' must fail ("Ivor" against "Ivo"). There is no escape character, so a '%' in the text is just an ordinary character that '_' can take ("100%" LIKE "100_"). If a mismatch occurs before any '%' has been seen, the result is a straight false with no backtracking.

The compute table's expectations flip accordingly. "%x" and "Iv%zz" become false. I'll add "%r" and "I_o_" as positive cases and reword the comment. Any other caller that relied on the prefix behaviour probably deserves a look, though I expect opLike to be the only one.

The dedicated tests should pin down several things. They should cover equality and case, '%' at the start, the end, inside and repeated, and '_' counting, both alone and mixed with '%'. They should include cases that force the last '%' to move on, such as "abcabd" against "%abd" and the mississippi patterns. They should check that UTF-8 sequences count as single characters for '_'. A separate test should run thirty "%a" pairs against twenty thousand 'a's, with both failing and succeeding endings and a '_' variant. That shows the work does not multiply with the number of wildcards.